The call-station (KSX) window and the fire-brigade (FES / KSXFW) window each build and arrange the same head of controls on their own: the station, type, priority, label and version row at the top, the reset, close and take-over buttons at the bottom, plus the title and the fixed-size layout. The two copies can drift apart. Both windows should share one definition of these parts and look and behave exactly as they do now.

Right now createControls in the KSX window makes KSX_id from n.stations with width 4, GID from typeCodes() and typeTexts() with width 9, and KSX_Prio from n.priorities with width 3. It also makes the label box, the version caption and the three buttons. buildKsxWindow then builds a QVBoxLayout with SetFixedSize, the title "KSX - Mikrofontischpulte", stationRow, the body and buttonRow. The KSXFW window repeats this almost line for line. The only real differences are the type width (7 there) and the title. The editors also each repeat the same picked handler on KSX_id, the button connects and the "Software: 1.3." version text. The headers already share stationRow and buttonRow, so that is the natural place to move the whole head.

I'll put the eight shared controls into a common base struct that KsxControls and KsxfwControls both inherit. Then one helper creates them, taking the stations, type texts, type codes and the type width, and another lays out the window from the title and the body. Keeping the type width as a parameter preserves 9 here and 7 there. Both windows should still use the same priority list, so it can move into the helper; that still needs a check against the KSXFW NumberEntries, which drops its priorities. After that, n.priorities may be unused here. A test should confirm that both windows keep their control object names, titles, list widths and fixed size, and that picking a station outside first..last does nothing.